The program can read its own data files but offers no way to import point data from an arbitrary text buffer. Importing should take the same curve that reading the file gives: the same number of points and bit-identical volumes and potentials, in the same order. The shipped sample files should be the check that the import and the reader never drift apart.

Today `internal_read` parses a file into a `dyn_array_direct<ext_float_pair>` and then calls `order_by_volume` to reverse the sequence and stably sort it. That puts the points in ascending volume, with equal volumes newest first. The function lives in an anonymous namespace and takes the dyn_array, so a text import can't reuse it. I'll expose it as `order_by_volume(first, last)` on a plain pointer range and declare it in the file I/O header. That lets an import that keeps its points in a std::vector apply exactly the same ordering rather than carry its own copy. The cp1250 helpers move from export to core for the same reason: importing needs to decode bytes as well as encode them.

The sample test already round-trips each example through `internal_read` and `internal_save` and compares the bytes. I'll extend it: feed the same bytes to `import_scan` and require the same point count. Then for each point, compare vb and e against what the reader produced using memcmp on the doubles rather than ==. This pins the exact bits, so a different parse that rounds in the last place still fails. It also keeps negative zero from being waved through.